Each pad's synthesiser renders on its own, one pad after another, and each pad walks the block's MIDI separately. This leaves the vectorised voice rendering unused across pads and wastes audio-thread time as more pads sound together. Render all pads through the block together, with output identical to rendering pad by pad. Also report which output buses actually got sound in the last block.

Today processBlock loops over the output buses. For each bus it clears the bus buffer, then calls renderNextBlock on every synth whose outChannelParam points at that bus. If the bus is inactive and the block fits, it renders into a cleared inactiveBusScratch view instead. Because each pad's render splits the block at MIDI events independently, voices from different pads never end up in the same segment. So steady sampler voices cannot be grouped into vector lanes.

I'll keep a PadsRenderer member in the processor and prepare it in prepareToPlay. I'll also add fixed busViews and an inactiveBusView that refer to the host buffers and the scratch without allocating. processBlock then only builds a target per pad: the active bus view, the scratch view if the block fits, or null so the pad is left alone. The renderer does the shared MIDI walk.

I'll clamp the bus count to numOutputBuses. A pad whose bus index is out of range gets no target. The renderer returns a mask of sounding pads, which I turn into busesWithSound, skipping pads that rendered into the scratch. A test should compare bus output bit-for-bit against the old pad-by-pad rendering, with MIDI events landing mid-block and inactive buses present.